This fuzz target round-trips XML and checks audio, and every file write it makes goes through real disk syncs. Those syncs only slow the fuzzer down, since power-loss behaviour is not what it tests. Runs should skip real syncing so they go faster.

The target calls into foundation code that probably saves files and flushes them to disk through a sync step meant to survive power cuts. Under a fuzzer that runs many thousands of inputs, those real syncs are wasted time, because this target never simulates a power cut. The platform disk-probe header offers SetDiskSyncFunction, which lets me swap in my own sync function. I install one that takes the vector of descriptors and returns true without doing anything. That reports success, so the code paths after a sync behave as they would after a sync that worked.

Setting it inside LLVMFuzzerTestOneInput would reset it on every input. LLVMFuzzerInitialize runs once before any input, so it is the right place. It returns 0 and ignores argc and argv. A comment should say why, so nobody takes it as hiding failures. The fuzzed checks on values and audio stay the same, and the existing corpus should keep passing.